The raised and pressed button panes in the GUI skin are drawn by two near-identical copies of the same frame-and-face sequence. They should share one drawing path, so that a tweak to button appearance cannot leave the two states out of step. The look must not change.

Today draw3DButtonPaneStandard and draw3DButtonPanePressed each fill the full rect with one colour. They shrink it by a pixel at the lower right and fill a second colour, then shrink it at the upper left and fill 3DShadow. Last, they call drawFace with 3DFace mixed 0.6 toward 3DDarkShadow. The raised pane uses dark shadow then highlight. The pressed pane uses highlight then dark shadow. The only other difference is the last inset: raised trims the lower right, pressed trims the upper left. I will pull this into one private helper that takes the outer colour, the inner colour and a pressed flag. A flag fits better than two separate offset parameters, because it is the only place the geometry branches.

The m_driver guard stays with the callers. Pressed keeps its check and calls the helper only when a driver exists. The raised path keeps its earlier branch and early return. Both callers now pass their former colours, so the output should be pixel-identical. A test should render both states and compare them with the current rendering, including very small rects. At 1 or 2 pixels the rect probably inverts, and whatever fill does then must not change.